The tests for UnescapeValue leave three behaviours unchecked. The first is how long a character reference may be before it is left as written. The second is how the trimming flag differs from the collapsing flag when a run of whitespace mixes tabs and newlines. The third, under the 936 ANSI code page, is what happens when an explicit length ends between the two bytes of a double-byte character. Each of these could change silently. I want tests that pin the intended results, so that a later rework of the unescaper cannot alter them unnoticed.

The parameterised Unescape suite already covers named references in any case, numeric references in decimal and hex, unknown names, truncated references, code points past U+10FFFF, surrogates, and the two whitespace flags on plain spaces. One existing case hints at a length limit: "&abcdefghij;" stays as written. But that input is also an unknown name, so it would stay as written whatever the limit is. Nothing separates "too long" from "not recognised". A numeric reference padded with leading zeros does separate them, because its value is valid whatever its length.

I'll pair two inputs that differ only in length. "&#00000065;" has nine characters between "&" and ";" and should decode to "A". "&#000000065;" has one more zero and should come out exactly as written. With both in place, moving the limit by one in either direction breaks one of the two cases. A comment above the pair will say that a reference is read up to 9 characters after "&", so a reader knows which count the numbers refer to.

For whitespace, the current flagged cases put only spaces between words. The "  a  b  " pair shows that 0x100 trims the ends and 0x200 also squeezes the inner run. " \t\r\n" with 0x100 shows that tabs and line ends count as whitespace at the edges. Nothing yet checks what either flag does to a mixed run inside the value. I'll use "a\t\n b" under both flags. With 0x200 the whole run should become one space, giving "a b". With 0x100 the run should stay byte for byte as "a\t\n b", because trimming touches only the ends. A short comment will state this distinction, since the flag values alone say little.

The code-page test switches on platform::AnsiCodePage(), and under 936 it checks only the encoding of "&#x4E2D;". The risk I want covered is an explicit length that ends right after a lead byte. A multibyte-aware scanner could step over the pair and read past the end. "a\x81\x40" with length 2 should give "a\x81": the lead byte is kept and the trail byte at index 2 is never read. I'll add the same check with collapsing on, "a \x81\x40" with length 3 and flag 0x200, expecting "a \x81". That path scans characters to find whitespace runs, so it can step over a pair differently from the plain path. Both assertions sit under case 936 only. Under 1252 these bytes are single characters and the checks would prove nothing.

While adding cases I'll reflow the INSTANTIATE_TEST_SUITE_P argument list into a block indented under ::testing::Values. The new comment lines fit more cleanly there, and the existing cases stay the same apart from layout. The ExplicitLengthStopsEarly test and the 1252 branch need no change.

What the new tests must pin down is exact output, not just success. Each over-long or unrecognised reference must come back unchanged. The trimming flag must leave inner runs untouched. A cut double-byte character must keep its first byte, and nothing beyond the given length may be read. If the current implementation fails any of these, that is a finding to fix in the unescaper, not a reason to loosen the test. I still need to run the 936 branch on a machine with that code page to be sure it gets exercised.